During a long run the main window is hard to control. Escape does nothing, because the dialog ignores it while Quit is disabled. A key pressed while work is queued can land after a message box that the work opens, instead of stopping the run. The wait cursor reverts to the arrow as soon as the mouse moves. Nothing shows how far the run has got. The close box ends the window at once, whatever is going on. Escape should stop a run and the busy cursor should stay put. A long run should show its progress, and closing should go through the presenter.

Today one posted message runs the whole task queue. RunPostedTasks swaps the vector out and runs every task in it. Posted messages come ahead of keyboard and mouse input, so a key pressed while tasks are waiting is only seen after all of them have run, including any box one of them opens. The swap also breaks ordering. Suppose a task opens a box while tasks queued after it still sit in the local vector. A task posted during the box finds the shared vector empty and posts a fresh message, and the box's loop runs it first. Tasks can therefore start out of order. I want to take one task at a time off a deque, oldest first, driven by a timer. Timer ticks are delivered after input, so Enter or Escape for Stop gets in before the next task. A box's own loop keeps the ticks coming, so later tasks still run, in order. The posted message now only starts the timer. The timer is killed under the mutex once the queue is empty. Post still sends the message only when the queue goes from empty to one, so there is no gap in which a task is queued with nothing left to run it.

Escape is a dialog-manager problem. Quit is the IDCANCEL button and is disabled during a run, and Windows drops Escape while that button is disabled. So the message loop in Run should catch Escape for the window or any of its children before the accelerators, and send IDCANCEL itself. IDCANCEL currently means Quit, Escape and the close box, and it always calls OnClosing and then destroys the window. I want to split these. IDCANCEL goes to the presenter's OnEscape, and the window closes only if that returns true. WM_CLOSE, which covers the close box and Alt+F4, goes to OnClosing, which now returns whether to close. The presenter may also need to close later, after saving settings, so the view gets a Close that just destroys the window.

The busy cursor is lost because a single SetCursor call is overridden by the next WM_SETCURSOR. I should keep a busy flag and answer WM_SETCURSOR in the client area, setting DWLP_MSGRESULT because this is a dialog procedure. I want the arrow with the hourglass rather than the full wait cursor, since Stop can still be clicked. The non-client area keeps its usual cursors. So that the change shows without waiting for a mouse move, I can send WM_SETCURSOR to whatever window under the pointer belongs to this dialog.

Progress needs a text line and a bar between the languages and the buttons. I will create them in code, in dialog units through MapDialogRect, with the dialog's font, and leave them hidden until the presenter hands over something to show. A run without a percentage gets a marquee. That means toggling PBS_MARQUEE on the style and sending PBM_SETMARQUEE. The new control IDs go in the resource header. The entry point has to add ICC_PROGRESS_CLASS to its common-controls initialisation, and the header swaps the vector for a deque.

A disabled control that still has the focus leaves the keyboard going nowhere. So SetEnabled should move the focus on with WM_NEXTDLGCTL before disabling it, which during a run should probably land on Stop. The preview pane should also be enabled and disabled along with its button.

The test should drive a real window on its own thread. It posts a task that posts a box-opening task and then one more. Inside the box-opening task, before its loop, a further task is posted. The expected order is box opens, posted before, posted meanwhile, box closed. The old swap would run "posted meanwhile" first, so this pins the fix. The test helper needs access to the dialog and must wait until the window is visible.